Rendering or inspecting a song passed as bytes or a file object holds Python's interpreter lock while it makes the scratch directory, writes the contents there and later removes the directory. Rendering stems also reads and checks the MIDI file in a separate pass before rendering starts. With large inputs or a slow disk, other Python threads stall even though this work needs no Python. The scratch work and job setup should run alongside other Python threads. Error messages must still name the input as the caller gave it, and inspecting a file given by path should not create a scratch directory.

Today `ResolveInput` does two jobs under the lock. It turns the Python argument (a str, an `os.PathLike`, bytes or a file object) into a path and a display name, and for contents it writes them into the scratch directory with `WriteBytes`. The `Scratch` object is built in each entry point while the lock is still held, and it is destroyed after `RunJobs` returns, once the lock is back. So making the directory, writing the bytes and removing the directory all block other Python threads. `RenderStems` is worse: it releases the lock once to run `CheckMidiFile` and `PairsPlayingNotes`, takes it back to build the jobs, then releases it again in `RunJobs`. `MidiInfo` builds a `Scratch` even when it was given a plain path that it lists in place.

I am splitting `ResolveInput` in two. `SourceOf` does only the Python part: it copies a path, or the contents into a `std::string`, plus the name to report. `PlaceInput` does the file part: it returns the path unchanged, or writes the contents to the scratch file and keeps the caller's name. Only `SourceOf` runs with the lock. `DrumsOf` also stays with the lock, because it can raise Python errors. The drum pairs it returns are passed down instead of the raw names.

`RunJobs` now takes the source, the scratch file name and a callable that builds the jobs from the scratch directory and the placed input. Inside the released block it creates the `Scratch`, places the input, builds the jobs, runs them, and lets the scratch go out of scope there, so removal also happens without the lock. I could instead keep building jobs in each entry point and add more release blocks, but stems need the MIDI file already placed before they know their jobs. That would mean releasing the lock three times, and the directory would still be removed with the lock held. A callable keeps all of it in one region. The callables must not touch any Python object. `RenderStems` captures `pairs` by reference and fills it inside, then reads it after the call to key the result dict.

Failures raised inside the block, from `WriteBytes`, the scratch setup, or the stems' MIDI check, come out as `Failure` and are caught into `failure`. Then the existing code after the block raises them once the lock is back. `RaiseAbout` keeps the old behaviour of filling in `problem.file` from the input path when it is empty and then calling `NameInput`. `input` starts as the source's path and name before placing, so a failure to make the scratch directory still names the input sensibly. It probably relies on `Raise` throwing `Failure`; I should confirm that. Any other C++ exception would still unwind through `gil_scoped_release` and take the lock back.

`MidiInfo` gets the same treatment by hand, since it runs no song jobs. It uses an optional `Scratch` that is created only when the source has contents, so a path is listed where it lies and no scratch directory is made.

Tests should render from bytes and from a file object and check the audio matches rendering from a path. They should check that errors for bad bytes still say "<bytes>" or the file object's name, not a scratch path. Rendering stems from bad bytes should raise with that same naming. `midi_info` on a path should leave no scratch directory behind. Another Python thread should keep running while a large bytes input is written, and the scratch directory should be gone after both a success and a failure.